The fund-limit and loan-repayment calculations each take a long run of plain text arguments of the same type: six texts for the fund limit, five for the loan. Nothing stops a caller from swapping two of them, such as the payment and the ratio, and the code would still compile and quietly compute the wrong figures. The result fields also have cryptic label-style names that say nothing about what they hold. I want each input to be named at the call site and each result field to say what it is, with the calculations and messages left exactly as they are.

Today `CalcFundLimit` takes six `std::string_view` parameters in a fixed order (birth year, birth month, sex, payment, ratio, ceiling) followed by `today`. `FundPage::Calculate` passes six `toStdString()` calls positionally, and the test helper `Calc` forwards `in.year`, `in.month` and the rest in the same way. Because every parameter has the same type, the compiler cannot catch a transposition. The loan side has the same shape: `ReadLoan` takes five string views for years, rate, direction, float and amount. The results are no clearer. `FundResult` exposes `L_GJJ_JE` and `L_GJJ_NX`, and `RepaymentResult` exposes `L_YG1`, `L_LX1`, `L_YG2` and `L_LX2`. Where those names came from is unclear, but a reader has to trace each assignment to learn which is the amount and which is the term.

My plan is to gather the inputs into a small aggregate per calculation, `FundTexts` and `LoanTexts`, and pass it by const reference. Each calculation's results get descriptive field names: `highest_amount` and `longest_term` for the fund limit, and `installment_payment`, `installment_interest`, `first_month_payment` and `principal_interest` for the loan. I also want to rename `ReadDecimalText` to `ParseDecimal` while I am in these files. Its definition lives elsewhere and every caller needs updating, so that still needs a look. I considered two alternatives: a distinct wrapper type for each argument, or keeping positional parameters with inline comments. Wrapper types would be heavy for six short texts, and comments are not checked by the compiler. An aggregate lets the page code use designated initializers, so every field is named where the value is read from its widget, and reordering fields in the call becomes a compile error.

The logic itself stays the same. The order of the checks, the `kBadBirth` bounds using `kYoungestAge` and `kOldestAge`, retirement at 60 for `kMale` and 55 otherwise, the `kLongestTerm` cap, the `term <= 0` refusal, the digits-only and `kLongestCeiling` checks, the zero-ratio refusal and the fallback to `kHighestCeiling + 1` all carry over. The only changes are the field reads from `texts`, the `ParseDecimal` calls and the result field names. The amount shown is still the ceiling text as typed whenever A exceeds C.

There are some edge cases to check. Designated initializers need C++20, so I should confirm the build's language standard. The field types matter for lifetimes. If the struct holds string views, the `toStdString()` temporaries in `FundPage::Calculate` live until the end of the full expression, which covers the call, so that is fine. The test helper builds the struct with positional braces, so the declaration order of the fields must match the old parameter order exactly, or the tests would silently feed the wrong texts.

Beyond this file, I need to add the struct declarations and rename the result fields in the header. `FundPage::Show` and the repayment page's display code need the new field names. `CalcRepayment` and `ReadLoan` change to take `LoanTexts`, and their callers must be updated. Every test that reads `L_GJJ_*`, `L_YG*` or `L_LX*` has to switch to the new names.

For tests, the existing suites should pass unchanged apart from the renames, since behavior does not move. The cases I most want kept are `AgeBoundsByCalendarYear` for the term, `CeilingDecidesTheAmountShown` and `HundredDigitTexts` for the amount, and `TheDateComesFromTheCaller` for the `INT_MIN` and `INT_MAX` years. Together they show that each text still reaches the right field. A mix-up in the positional brace order would likely surface there as wrong terms or amounts.